The shared frame helpers for CRC, byte sums, hex text and Modbus register-read requests use PascalCase free-function names: AppendCrc, CheckCrc, ByteSum8, ReadRegistersRequest and others. The rest of the codebase names functions in camelCase, so call sites like FramingDialect mix two styles, and readers cannot tell a function from a type by its name. These helpers should follow the project's camelCase convention everywhere they are defined and called. Behaviour must stay exactly the same: identical frames, checksums and accept/reject decisions.

FramingDialect calls the shared helpers in several places. seal calls AppendCrc when the shape uses Check::Crc16. Otherwise it appends ByteSum8 over everything after the header. recordRequest and blockRequest build Modbus reads through ReadRegistersRequest. checks relies on CheckCrc, or compares the trailing byte against ByteSum8 of the body. The dialect logic itself is fine. The only problem is that these free functions use capitalised names, which clashes with the camelCase used for member functions like recordRequest and checks. Test helpers such as Registry and the reply-building functions have drifted into the same style.

I plan a pure rename with no wrappers and no aliases. Keeping the old names as forwarding shims would leave both styles alive and invite new calls to the old ones. Since every caller is inside the project, it is cleaner to rename the definitions and update every caller in one pass. The helper file gets the whole family, including the file-local ones like At, CrcOver and CheckCrcWith, so the file is consistent internally. In this file I only touch the call sites. The arithmetic around them stays unchanged: the std::min guard on the header size, the masking of register values with 0xFFFF, and the headerSize + 2 length check.

Other places need the same update. The header declarations must match, and the tests and reply fixtures call these helpers too. The compiler will catch anything I miss, because the old names will no longer exist. No new test is needed. The existing tests should still pass unchanged apart from the renamed calls, and that confirms the sealed frames and the checks results are the same as before.